The post-start check of the service copy sometimes reports a failed start while the client is actually running. When the client rewrites its pid file, the check can read it just after truncation and before the new pid is in place. It then decides that the client it already saw has ended, logs "its process N ended", and tears the start down. A client once seen should count as ended only when its own process has ended. Where /proc is missing, a live pid should still count as a started client. This check only decides whether the start worked and never decides what to signal.

Today StartCheckedCopy spawns the start script and then polls until trial_window_ms runs out. Each step it reaps the script if it has exited, checks whether the pid file's stamp differs from `before`, and, if so, asks LiveClient for the pid the file names. It remembers the last live client. If a client was seen before and LiveClient now returns 0, it concludes "its process N ended". At the deadline, with the file written but no live client, it reports that the file names no process or a non-client process.

The weak point is that LiveClient reads the pid file every time. A client that rewrites its file truncates it first, and a poll landing in that gap gets no pid, or one that fails ParsePid, so LiveClient returns 0. The old loop treats that the same as the client dying. The deadline check has the same problem: it tests `live == 0` at the last step, so one badly timed read can fail a start whose client is still alive.

My fix is to judge a client already seen by its own pid, not by the file. I will split the liveness test out of LiveClient into IsLiveClient(pid): kill(pid, 0) succeeds and IsUserClient agrees. In the loop, "ended" is reported only when the remembered client fails IsLiveClient. A fresh live pid from the file still replaces the remembered one. The deadline failure becomes `*client == 0`, so it fires only if no client was ever seen. I considered retrying the file read a few times before trusting a 0. That only narrows the window and adds waiting, while checking the known pid removes the guess. Without /proc, IsUserClient probably cannot confirm anything. So IsLiveClient accepts any live pid when /proc/self/stat is not accessible. That is acceptable here because the result only says whether the client came up and never leads to signalling it. StopFailedStart is a separate path and keeps its own checks.

I will also move the polling into a const helper, WatchTrial. It takes the script pid, a `written` callable, and in/out pointers for `running` and `client`, and returns the failure reason. StartCheckedCopy keeps the logging and the call to StopFailedStart. The helper keeps the same order as before: reap the script first, so a failed script's ScriptEnd message wins. It closes the pidfd on every exit and appends ", no pid file" only if the last look saw the file unwritten. The loop now runs while `why` is empty and skips the Pause once a reason is found, which matches the old break. The header needs `<functional>` and `<string>` for the new declarations. LiveClient's other callers probably keep the same behaviour, since it still composes kill and IsUserClient, but they deserve a look given the /proc fallback.

Some edge cases need care. `named` is now local to each iteration, so the deadline message uses what the file named on that last look. That is what we want, and on a torn read it may be 0, giving "names no process". If the script exits non-zero while a client is up, the script's reason still takes precedence. If the pid file changes to a different live client mid-window, `client` follows it, and the old pid's death is no longer reported.

Tests should pin these down. A client that is alive while its pid file is truncated, or holds a partial pid, during the window must give a successful start. A client that dies after being seen must give "its process N ended". A file that never names a live client must still fail at the deadline with the expected text. Without /proc, any live pid must count as started.